The headers give callers no way to learn which face a selected font was actually realised with. When a requested face is missing and a fallback is used, callers such as the font dialog cannot show or round-trip the real family name. They need the Win32 GetTextFaceW call, with its usual buffer and size behaviour.

Today a DC with a selected font answers GetTextMetricsW and the extent queries, but nothing reports the face name. The tests already show that a missing face falls back to a Hebrew-capable face, and the charset can be read back. But a caller asking for a face that doesn't exist can't learn that it got "DejaVu Sans". The font dialog also rebuilds fonts from enumerated LOGFONTs and needs the family name back. I'll declare GetTextFaceW next to GetTextMetricsW. It should report the realised family, not the lfFaceName the caller asked for, because echoing the request would defeat the point.

The count includes the terminator. I'll follow Win32: a null name returns the length needed including the terminator. A short buffer gets the name cut and always terminated, and the return counts the units copied with the terminator. On failure it returns 0. The implementation probably needs the realised face kept with the selected font. Tests should pin down three things. First, the fallback face reads back "DejaVu Sans" with 12. Second, a 4-unit buffer gives "Dej" and returns 4. Third, the null-buffer query returns 12. They should also check that every enumerated LOGFONT realises back to its own family name.